Several widget test fixtures, at least the menu and button suites, each carry their own copy of a small helper that asks whether a given event for a named object is in the queued events. Several tests also spell out the same save, reset, resize, rewind and load sequence by hand. The duplication makes the tests noisier and lets the copies drift apart. I want each check to read as one plain question about the event queue, and each save round-trip to be one call, shared by every widget suite, with no change to what the tests assert.

Right now the Menus fixture and the Buttons fixture each define a protected Has(event) that copies Events() into a vector and runs std::find over it. Every call site wraps the event name in Ev(name, code), so a check reads Has(Ev("m", PR_ONSELECT)). The save-and-restore tests, SavedMenusComeBackAsTheyWere and SavedButtonsComeBackAsTheyWere, each write out the world by hand: world.Reset(), world.SetSize(kWidth, kHeight), rewind the stream, then world.LoadFromStream(s, kSaveVersion).

These helpers have nothing to do with menus or buttons in particular, so they belong in the shared fixture the suites already inherit from. That fixture probably already provides Events, Ev, Frame, HandleAll and Find. I'll put a Queued(name, code) there that combines the Ev lookup with the membership test, and a SaveAndReload() there that handles the round-trip. I'm choosing to fold Ev into Queued instead of just moving Has, because no call site ever passes a raw string, and the two-argument form reads closer to what the tests mean. I need to check that the base fixture can see kWidth, kHeight and kSaveVersion.

For the reload helper, the buttons test only needs the world saved and loaded back, so there it replaces the stream declaration and SaveToStream as well. The menus test still declares its own TMemoryStream s and calls world.SaveToStream(s) before the helper, which then does its own save. That extra save is harmless, but the local stream becomes dead. I'll leave it as it is for now, but it's worth a second look. SaveAndReload must save, reset, restore the size and load in that exact order. If it skipped SetSize or the rewind, the loaded widths and heights would silently differ.

No production behaviour changes, so the test suites themselves are the check. Every assertion should pass exactly as before, including the negative ones such as EXPECT_FALSE(Queued("b", PR_ONPLAYEND)) after the scrapped button is gone. Those negative checks would pass trivially if Queued looked at the wrong queue, so I'll confirm that it reads the same Events() the old Has did.